The signed-elapsed test for the clock lists its cases as an anonymous struct with named fields, and every use in the loop goes through the loop variable, as in c.start and c.now. That is noisy for a small table of tick triples. I want the table and loop to read more directly, with the same four cases and the same checks. It is a readability cleanup only, with no change in behaviour.

RealElapsedIsTheTickDifferenceModulo2To32ReadAsSigned declares a local anonymous struct with start, now and elapsed. It fills an array of four cases: {100, 350, 250}, a wrap from 0xFFFFFF00u to 0x100u giving 0x200, 0 to 0x80000000u giving INT32_MIN, and {5, 4, -1}. The loop then reads each field through c. I want to turn the table into an array of std::tuple<uint32_t, uint32_t, int32_t> and unpack it in the range-for with a structured binding, [start, now, elapsed]. The body then says fakeNow = start, fakeNow = now, and compares t.elapsed with elapsed, with no prefix. A tuple loses the field names, so I put a short comment beside the initializer naming the three columns: ticks at the start, ticks now, elapsed. The file needs #include <tuple>.

The element types stay the same. The INT32_MIN entry still sits in an int32_t slot, and the wrapped uint32_t literals keep their u suffix. The fake ticks and delay lambdas, init, getTime and the failure message (start -> now) work as before. Nothing else in the file or in CTimer changes. Passing tests are the only check needed: all four cases should still pass unchanged.